The dupe list test only checks logs where the matching calls are logged at the very start of the table. In a real contest log, a station's prefix often first turns up after thousands of other contacts, and the lookup can then read rows differently. Nothing checks that the list still comes out complete and in logged order in that case. That matters because an operator relies on the list being right. The test should cover matches that appear only after many unrelated rows, both for a few matches and for thousands.

The DupeListInLoggedOrder test has one column, matches, with a row for 7 matches and a row for 4500. Its comment says each is read its own way, probably table order for a few and the call index for many. The first matching W1 row is inserted right after the table is made, so a reader that walks table order reaches the matches at once. The case I care about is a reader that starts in table order and has to fall back to the index when the matches sit behind many unrelated rows. No data row reaches that path, so a mistake there in order, duplicates or missing rows would go unnoticed.

I am adding a second column, othersFirst, which is the number of rows with another prefix inserted before the first match. I fill it with N3 calls so they can never match the W1 prefix. The two existing rows keep zero so their behaviour stays pinned. I add "a few, logged late" with 40 matches after 6000 other rows, and "thousands, logged late" with 3500 matches after 20000 other rows. The filler goes through the same prepared insert before the match loop, and it is not added to expected. That way the assertion still says exactly what it did before: only the matching rows appear, in the order they were logged. I am updating the comment to name the three reading paths.